In the task view on a dark background, an overdue task draws its due date and the ring of its completion check box in plain red. That red is hard to read on the dark row background. The task lists already use a lighter red for overdue items in dark mode. The task view should use the same lighter red, so overdue information is readable and looks the same everywhere in the app.

Today TaskRowDelegate::paint takes row.textColor straight from the model and falls back to the palette's Text color only when that color is invalid. It passes row.tintColor unchanged to KNVTCheckBox::draw for the title's ring. For an overdue task the model hands over plain Qt::red for both, and the delegate draws it regardless of the palette. The list rows already pick a lighter red on dark palettes through overdueColor, but that helper lives in the list row drawing code. I'm moving it into ColorAdditions as knvt::overdueColor so both the lists and the task view can call it. I'm keeping the model palette-agnostic instead of making it return palette-aware colors. In the delegate I map any color equal to QColor(Qt::red) to knvt::overdueColor(palette). This covers the text color and the check box tint, and other colors pass through untouched. On a light Base the helper returns plain red anyway, so light mode does not change.

A test should give the window a dark palette and show an overdue task. It should then grab the due date's text rect and the title's check box rect. In both it should find pixels equal to knvt::overdueColor(dark) and no pure red pixels.